Several dialogs each build their own caption labels for input fields, and they disagree. The driver editor and another form each carry an identical private helper that creates a mnemonic label bound to its field and left-aligns it. The mask and find dialogs create the label inline, bind the mnemonic, and never set the alignment. Every dialog should produce field captions the same way from one shared place, so that mnemonic binding and alignment match everywhere and a later change to caption style only has to be made once.

Right now buildEditor in this file calls a file-local labelFor(text, target). It creates a label with gtk_label_new_with_mnemonic, points the mnemonic at the target widget, and sets xalign to 0.0. It is used for the ID entry, the type combo, the component IDs entry and each spin row in the numbers loop. Another form has a byte-for-byte copy of the same function, which its addRow uses. The mask dialog and the find dialog's "Look For" row skip the helper: they call gtk_label_new_with_mnemonic and gtk_label_set_mnemonic_widget directly and never touch xalign. So there are two identical copies plus two inline versions that drift slightly, and the missing alignment in the inline ones is the kind of difference that duplication produces.

I want one shared helper, fieldLabel(text, target), declared in a common header that every dialog source can include. All four places will call it. I'm choosing a new neutral name over keeping labelFor because two file-local definitions named labelFor already exist. Lifting one of them into a header while the other copy stays behind would risk a redefinition clash, and a fresh name makes every call site visibly switch to the shared version. Both copies of labelFor go away. I am not changing what the labels look like in the grid layouts beyond moving the code, since their bodies match.

There are a few edge cases. The "Component IDs" caption has no underscore, so the mnemonic call yields a plain label. Binding a mnemonic widget to it is harmless, and that matches what happens today. The numbers loop passes _(caption) on N_-marked strings, and that stays as it is. In the mask and find dialogs the labels are packed into horizontal boxes with expand off. Setting xalign to 0 there should make no visible difference, because the label gets only its natural width, but I'll check that those rows still look right. The header that declares fieldLabel needs to be included in this file and in the other three. Its definition has to live in a single translation unit, or be marked inline, so the linker sees exactly one copy. I also need to confirm that the surrounding anonymous namespace (if there is one) doesn't hide the new declaration.

A test should pin down the helper's contract. For a text containing "_", the returned widget is a GtkLabel, its mnemonic widget is the target, and its xalign is 0.0. Checking one dialog, for example that the find dialog's label mnemonic focuses the text entry, would catch a call site passing the wrong target.